The grid summary note rounds its largest unstable root to two significant figures. A channel root of +19.7497 1/s reads "+20", and 0.1118 reads "+0.11". Anyone comparing the note against the root list, or against a hand calculation, cannot recover the actual value. The time to double should keep its two significant figures. The largest root should read in four decimals from 0.001 1/s upward (+19.7497, +0.0693, +0.0010). Slower roots still need enough figures never to look neutral, and sizes no column could hold keep the exponent form. The note must never be cut.

Today the note's largest root and its time to double share one rule: two significant figures in plain decimals. That rule suits the doubling time, where 0.035 s or 690 s is what a reader wants. For the root it throws away the information people look for. +19.7497 and +19.75 both become "+20", and ln 2 / 0.0996 reads "+7.0" rather than its real value. The root is an eigenvalue the user has probably seen printed elsewhere with four decimals, so the note should match that. The doubling time is derived and approximate, so it stays at two figures.

The new rule for the root is four fixed decimals from 0.001 1/s upward. At 0.001 that already gives "+0.0010", two significant figures, which is why that row keeps its expected string. Below 0.001, four decimals would give "+0.0001" for 0.0001, which loses a figure, and "+0.0000" for 4.4e-6, which reads as neutral. So the existing significant-figure path has to stay for slower roots, giving "+0.00010" and "+0.0000044". Those rows keep their current expectations. The exponent fallback for magnitudes no column can hold stays too. I am splitting the two quantities' formatting rather than raising the shared figure count to five or so, because that would bloat the doubling time and still not give fixed decimals for roots such as 70 ("+70.0000").

The test's comment and name need updating, since the root no longer keeps exactly two significant figures. The cases should pin the boundary. 19.7497 and 19.75 must now differ in the note. 70 must show trailing zeros. The 0.001 row must be unchanged in both columns. The rows below it must be untouched, along with every doubling-time expectation, including 9.96 s rounding up to "10". The note's total width probably grows by a few characters, so I need to check that the summary line still fits without truncation.